Panels have no way to run a repeating timer. Some panels need to update on their own at a set interval. The panel interface should let the logic start and stop numbered timers on the window. The test fake should record those timers so that tests can check them.

PanelView is gaining startTimer and stopTimer. While running, a timer delivers Intent::tick to the logic every interval until it is stopped or the panel closes. Starting a timer that is already running restarts it with the new interval. FakePanelView overrides every pure virtual, so it has to implement both or the tests won't compile. Today the fake records calls in calls_ through note(), guards its state with mutex_, and close() only sets closed_ and notes the call. I'll keep the fake's timer state in a map from timer number to interval. Plain assignment in startTimer then gives the restart semantics naturally, and erase in stopTimer handles the stop. Each call also gets a note, so the call sequence stays checkable.

The fake can't actually fire ticks, so tests will drive Intent::tick themselves. What the fake exposes is timers(), which returns a copy of the map under the lock. The interface says a close stops every timer, so close() clears the map as well. A test should pin down several things: a start records its interval, a second start replaces the interval rather than adding a second entry, a stop removes the timer, stopping an unknown timer is harmless, and close empties the map. PanelDialog needs the real QTimer-backed version.